The step that accumulates free-vertex lengths into each edge's weight is slow. Every free vertex does a read-modify-write on its pair's weight in memory. Vertices between the same pair usually come in long consecutive runs, so this pass should run faster. The resulting weights must stay unchanged.

Today, after zeroing every aretes_[].poids, the loop walks all nv vertices. For each one whose modes_[v] is Mode::Libre, it adds longueurs_[v] into aretes_[areteSommet_[v]].poids. That means a load and a store through an indirect index at every free vertex, even though consecutive free vertices mostly map to the same pair. I want to keep a running sum in a local, along with the index it belongs to. When areteSommet_[v] changes, I flush the sum into the old entry and reload from the new one, then flush once more after the loop.

I reload instead of starting at zero because a pair's vertices may not be contiguous. A later run has to continue from what an earlier run already stored. The additions still happen in vertex order, so the floating-point results should be bit-identical. aretes_.size() serves as the "no pair yet" sentinel, and both flushes check against it. That covers the case with no free vertices. Non-free vertices are skipped and do not end a run. A test should compare weights against the naive loop on data with interleaved pairs and with no free vertices.